Every command-line tool in the tree walks argv by hand and has its own copy of the "needs a value" check. The update-service argument handling does the same thing through an index passed by reference. Its option parsing should behave like the other tools, with missing-value errors worded the same way, so the tools stay consistent and don't drift apart again.

Right now TakeUpdateServiceArgument takes argc, argv and a reference to the index i. It copies argv[i], handles --once and the profile-line flag, and returns 0 for anything it doesn't recognise. For value-taking options it checks i + 1 >= argc itself, writes "<arg> needs a value", and then reads argv[++i]. The other tools are moving to the shared toolcommon::ArgReader, which already handles stepping through arguments, fetching values and producing errors. So I'm changing this function to take an ArgReader&, read the current option with Option(), and fetch values through Value(), passing Error() through when a value is missing. The return contract of 1, 0 and -1 stays the same, so only the callers' loop needs changing. Whatever calls this with argc, argv and i has to be updated to build a reader and drive it with Next(). That caller still needs a look.

The exact error text now comes from ArgReader. A test should check that a trailing --folder with no value returns -1 and sets the error. It should also check that unknown options still return 0 without using up a value, and that --once still takes no value. While I'm in the file, I'm switching the report loop in FormatReport to append calls, matching the other tools.